The checks that guard a write to a booking row are private to the file that writes single bookings. These checks are: the plan must be open for update, the row must still hold the values it was read with, the row is read back as its new identity, and the work runs in one transaction that either commits or leaves nothing. Other booking code that has to update some columns of an existing row, such as the group and new-booking paths, would have to copy them. I want one shared way to update given columns of a booking row, with the same guarantees.

Today this file holds a small private toolkit in its anonymous namespace. `writable` accepts only an open, non-read-only plan. `notUpdating` and `rowChanged` build the two usual refusals. `stillAsRead` re-reads the row through `readBookingValues` and compares it with `row.original`. `identityOf` reads the row back after the write. `inTransaction` opens a `Transaction` (a savepoint when the caller already has one) and commits only when the write succeeded. `rewrite` uses all of these inside `writeChecked`. It builds "UPDATE Reservation SET col = ?, … WHERE rowid = ?" from `columnValues`, treats any count of written rows other than one as RowChanged, and copies the fresh identity into `row` only after the whole outcome is a success.

The problem is reach. Any other writer in the bookings area that updates an existing row, for example to stamp a group number or an invoice number onto rows written earlier, needs exactly this sequence. Its pieces are file-local, so it would have to be duplicated. Copies of the "still as read" check drift, and a drifted copy is how a write ends up overwriting someone else's change.

I could widen `writeChecked` or export `rewrite` itself, but both are tied to `Current_Booking` and `checkBooking`. Other callers want to touch a few columns, not push a whole booking through validation. So I am splitting along that line. The header that already declares `readBookingValues` becomes the shared place for the booking writers. It gets `bookingsWritable` (the old `writable` under a name that reads well outside this file), `notUpdating`, `rowChanged`, `stillAsRead`, `identityOf`, and the `inTransaction` template. `inTransaction` has to live in the header because it is a template, so the `Transaction` include moves there too. On top of these sits `rewriteColumns(plan, row, columns, values)`, which does what the lambda in `rewrite` did: the check, the UPDATE by rowid, the one-row test, the read-back.

`rewrite` then shrinks to its own concerns. It refuses a plan not open for update, runs `checkBooking`, builds the `ColumnValues`, and hands columns and values to `rewriteColumns`. `writeChecked` and `createGroup` stay, and switch to `bookingsWritable`. The `Transaction` include leaves this file.

I need to keep some edge cases when I move the body. An unset `RowIdentity` is still RowChanged. So is a row that has vanished (empty values) or differs from `original`, and so is an UPDATE that touches a number of rows other than one. A database error still comes back through `fromStatus`. `row` must change only when the transaction commits, as the old `fresh` copy ensured. A failed commit must not leave the caller holding an identity for values that are not in the file. The column names are spliced into the statement text, so the header comment has to say they are the program's own names, never user input. Every caller should be checked against that.

Tests should fix the behaviour in place. A rewrite of an unchanged row succeeds, and the row's text and the identity read back both match. A rewrite after another station changed the row answers RowChanged and leaves the row as the other station wrote it. A write made to fail half-way, through a CHECK on the table, leaves nothing behind. A read-only plan gets NotUpdating. The test plan helper gains `rowText`, `read` and a general `refuseRows` for these checks. The new-booking dialog tests can then cover the group path, which is probably the first caller of the shared update.